The follow benchmark never times a typed standard value once the table is full. New files are no longer listed at that point, so nothing gets typed. The 50 ms limit at a full table therefore says nothing about editing a standard, which is the case operators actually meet there.

Today the loop types a standard's value only when `test::isStandardFile(k)` and `rowOf(k) > 0`. Once the table is full, arrivals are not listed, so that branch stops running. The `values` timings then come only from the part before the table filled. What an operator does at that stage is correct an earlier standard's value. So for an unlisted standard arrival I time a correction of an already listed one instead. I pick `10 + 5 * (i % 190)`, which is probably a standard given the stride of five. I still need to check that against `isStandardFile`, and check that row 955 and below really are listed.

I call `live.type` directly rather than the `type` helper. The helper probably types the standard's own value, and the correction needs a different one. That matters because `saveSession` now skips writing when the session JSON is unchanged. An unchanged value would time nothing but the early return. So I add a small nonzero offset, `0.001 * (1 + i % 7)`. Listed arrivals keep the exact value, as before.

The test should pin down two things. Typed timings keep arriving after the table is full. Those timings, which include the session write, stay under the limit.